In the charge row dialog, if quantity times unit price falls outside the allowed money range, computing the total fails with no clean handling, and saving can go wrong. The user should see the "out of range" message, and the dialog should save nothing.

Right now TotalClick is void. When rows are editing, it writes PositionTotal of BMENGE and EBETRAG straight into F_GBETRAG. okSteps calls it and then posts the binding with no check. PositionTotal probably throws when the product is too large, as the new tests expect the message "Betrag außerhalb des zulässigen Bereichs". That error gets past TotalClick with nothing to stop it, so the user gets no clean message, and okSteps neither decides anything nor keeps the row from being posted. I'll make TotalClick return bool and wrap the setValue in runGuarded with the context's prompter. The message then shows, and false goes back up. okSteps returns false before post, so nothing is written. When not editing, it returns true, so Save still behaves as it did.

Catching locally in okSteps would miss the case where TotalClick runs as a slot while the user types. Guarding inside TotalClick covers both paths. The header declaration must change to bool. The same approach fits computeTotal in the positions mask.

A test should try large positive, large negative, and two-huge-factor inputs. It should assert the message appears while typing and again on SpeichernClick, that SpeichernClick returns false, and that after cancelling, BMENGE and EBETRAG are unchanged.